In the two-planet figure's loop mode, the closing frame still draws the distance scale. The loops do not show distances, so that scale gives the wrong idea. When loops are on, the distance scale should be left out. Centre mark, zodiac and legend should stay as they are.

At the end of ZweiPlaneten::schritt, the closing Rahmenschalter (schluss) is built from the display settings r. Its massstab is copied straight from r.massstab, whatever the mode. The old comment says that with loops the latitude scale comes first. So both the latitude scale and the ordinary distance scale end up in the picture. But in loop mode (e_.schleifen) nothing is plotted by distance. The only scale that means anything there is the latitude one, which is drawn earlier.

I could try to switch massstab off inside the drawing of the frame. Gating it where schluss is filled is narrower, though: massstab becomes r.massstab && !e_.schleifen. That leaves the other tail parts (sonneImZentrum, zentrumMarkieren, tierkreis, lage, legende) exactly as before. I'll also rewrite the comment to say that the loops' scale is the latitude one. A test should check that loop mode draws no distance scale even when r.massstab is set. It should also check that the non-loop mode with massstab on still draws it.